The sensor parameters window hand-rolls its Enter and focus-out handling in an event filter. It also exposes a static sensor-ID parser that only forwards to the shared sensor-field code. Tests and the window should use the shared pieces directly, so the window carries only its own logic.

Today TFTank installs itself as an event filter on every line edit in Panel2. On Return or Enter it calls Edit3KeyDown and consumes the key, so Enter never reaches the default button. On a focus-out whose reason is neither popup nor active-window it calls Edit3Exit. TFTank::ParseSensorId does nothing but call ParseTypedSensorId. I'm moving the key and focus handling to a shared EnterConfirms helper that takes the edit plus a confirm callback and a leave callback. Then eventFilter and IsSensorEdit can go, along with the ParseSensorId forwarder. I still need to check that EnterConfirms keeps both behaviours: Enter is swallowed, and focus leaving through a popup or window activation does not commit.

With the forwarder gone, every caller has to include ui/SensorFields.h and call ParseTypedSensorId directly. That means this fields test, which fills IDT and IDP with the widest ID, and the test of the gauge's ID formula. The tests should still show that a typed ID produces the same eight bytes as before. The Enter test should still leave the tank unchanged and keep focus on the edit. That test now compares tanks with operator== instead of SameRecord, so STankParams probably needs equality defined.